Several test and header sources don't match the project's formatter style. Some lines run past the configured column limit, wrapped continuations are hand-aligned, and trailing comments use uneven spacing. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check fails. The sources should be brought into line with the formatter, with no change in behaviour.

In the WindowKeys test, the loop that checks each keyed control's tooltip streams its failure message on a continuation aligned far to the right, under the `<<` of the first line. The loop that checks accessible names puts a long `std::initializer_list<TControl*>` on lines aligned to the brace, so one of those lines runs past the column limit. Other files have the same problems: a one-entry-per-line case table in the Language test, long `EXPECT_LE` and `EXPECT_EQ` lines, and trailing comments padded with three and two spaces in `TStartOptions`. All of this looks like code written by hand before the formatter was applied.

I want the formatter's own output here, not my own hand-wrapping, so that running it again later leaves the files unchanged. In this file the message moves to an indented continuation line. The initializer list opens on the `for` line and its elements are packed across indented lines. The same tool packs the case table into pairs and trims the comment spacing in the other files. Nothing semantic moves: the same controls are checked in the same order, with the same expected strings such as "转换为文本 (Ctrl+T)" and "Ctrl+V". I still need to confirm that no other sources are left unformatted. No test needs adding. The check is that the formatter in dry-run mode reports nothing and the existing tests behave as before.